In the item lists (venues, groups, participants, and the list in dialogs), clicking a row of a list that does not yet have the keyboard focus often picks the wrong row. Typical case: scroll the list with the wheel, then click. Gaining focus scrolls the focused row back into view, so the rows move before the click is read. The click should take the row the user saw under the pointer, and the list should stay where it was scrolled. Separately, the message bar's selection count should also update when Home, End or the page keys (with or without Shift) change the selection.

Today ItemListCtrl::TryBefore calls SetFocus when the list lacks focus, and only then finds the row with its own RowAt. ZelListCtrl::OnMouse does the same. Under a window manager the toolkit gives the window focus before the press reaches it, and OnSetFocus calls DrawFocus(TRUE, TRUE), which probably scrolls the focused row into view. By the time the hit test runs, different rows sit under the pointer. I don't want to simply remove the scrolling on focus, because keyboard focus arriving by Tab should still show the focused row. So the base list will defer that scroll with CallAfter behind a pending flag. A click cancels the flag, saves the top index and horizontal scroll, calls SetFocus if needed, cancels again, and restores the position. The hit test must happen before focus is taken. Both the base OnMouse and ItemListCtrl will share the new protected RowAtPoint and TakeFocusForClick, so the private RowAt goes away.

For the status text: the view does its own selection for clicks, but the list's own keys change the selection through LVN_ITEMCHANGED, and nothing refreshes the counts. Whenever LVIS_SELECTED flips while the view has focus, I'll queue a single UpdateStatusText with CallAfter, guarded by bStatusPending, so a Shift+End over hundreds of rows gives one update. The callback checks that GetListCtrl is still there. A test with real X events should scroll each pane by the wheel, click, scroll more, Shift-click, and check the selected range and that the scroll position is kept.